The rostering slot's JSON code is a hand-written set of a field visitor plus write_json, to_json_value and read_value wrappers, built on a rostering-local helper. Other records in the codebase repeat the same pattern. We want one shared, declarative way for records to get JSON read and write, so each record states its fields only once.

Right now this file defines a `fields` template constrained by `record_json::RecordOf<RosteringSlot>`. It visits dayOfWeek, start and end as Required, and onCallTeachersRequired, kind and turnId as Defaulted. Three free functions then forward to `record_json::write_record`, `value_form` and `read_record`, and the read path passes the name "struct RosteringSlot". That scaffolding lives in a rostering-specific header, and every record that wants the same treatment copies it. The common JSON layer is gaining record support, so I am moving the field list onto the struct as a static `fields(self, f)` with `kRecordName` and letting a define macro from the common record header generate all three functions.

I keep the same keys and the same required/defaulted split. start and end get `json::with_fraction`, which keeps the documented "HH:MM:SS.f" form. I still need to check how the shared reader builds error messages from kRecordName, and whether they still say "struct RosteringSlot". Tests should round-trip a slot, check that a missing day or time is rejected, check that the defaults apply (count 0, kind Class, no turn), and check the exact time text.